The rounded-rectangle path helper lives as a static on View, so every drawing routine has to go through View even when it has nothing to do with views: artwork helpers, image-drawing lambdas, tests. The shape should be a standalone kit geometry type that any drawing code can use directly.

Today HintView::drawRect builds its bubble by calling drawRoundedRectPath(context, bounds().inset(1, 1), 15), the inherited static from View. Elsewhere, free functions and lambdas spell it View::drawRoundedRectPath, which ties plain drawing code to View. A RoundedRectangle type already exists under ui/calendars, and WeekPickerMonthView includes it from there. I'm moving it into kit and giving it a drawRoundedRectPath(context) method that takes the rect and radius from the object. Every caller then becomes RoundedRectangle(rect, radius).drawRoundedRectPath(context) and includes kit/RoundedRectangle.h. I'm not keeping a forwarding static on View, so there is one place to change the geometry.

The path output has to stay exactly the same. Callers still call beginPath, fillPath, clip and strokePath around the helper, as they do now. The pixel-comparison sample tests cover that already. I should also check that the radius is clamped for shapes with a tight radius, like the spoke in LoadingIndicator, where the radius is half the width.